When the playback page takes a snapshot and the picture folder cannot be created (for example, a parent in the configured path is an ordinary file), the click does nothing visible. The user gets no hint and no explanation, and no picture is saved. The live view already reports this case with the system's reason, and playback should match it: show the same "could not be written" hint, include the operating system's reason, show no message box, and leave the existing file untouched. A test should cover this.

Right now CPlayBackWidget::MakeFileName builds the snapshot or recording path and calls QDir().mkpath on the configured folder. If that call fails it returns false with nothing else. In slot_BtnClicked the snapshot branch only shows SnapshotNotWrittenText(error) when error is nonzero, and error is filled in only by CapturePicture. When the folder fails, CapturePicture never runs, error stays 0, text stays empty and the branch breaks silently. That is the whole problem: the failure reason is lost before it reaches the code that already knows how to word it.

The live model, CRealPlayMdl, already handled this by clearing errno, calling mkpath and falling back to EIO. I could copy that into the playback page. Instead I want a shared MakeFolder helper that returns the system error number, or 0 on success. Both CRealPlayMdl paths (MakeCaptureFileName and the given-path branch of Capture) then use it, and the playback page uses it too, so the errno handling lives in one place. MakeFileName gets an optional int* folderError that defaults to nullptr. Existing callers such as the recording path and the file-name tests keep working unchanged. It is cleared to 0 on entry, so early returns for an unknown kind or an unknown remote device never leave a stale value. An empty folder still just returns false with no error, as it does today.

In slot_BtnClicked I pass &error to MakeFileName, then pass the same variable to CapturePicture. A folder failure then falls into the existing SnapshotNotWrittenText branch with the real errno, and the wording matches the live page. The comment there should mention the missing folder alongside the full disk. The header comment for MakeFileName also needs to describe the new out-parameter.

For the test, I make a plain file called "blocker" and point the picture folder at blocker/pictures. That should fail with ENOTDIR. The test swaps in hooks that collect hints, so I pull the common hook setup into a TestHooks() helper that both initTestCase and the test can use. A scope guard restores the folders and hooks afterward. The test should pin down exactly one hint, "The snapshot could not be written (%1)." with strerror(ENOTDIR), no message boxes, and the blocker still being a regular file.